clsSingle has no way to fill its twelve stored fields from a row of a VoucherPrefabricateview read. Each place that loads one must copy the columns by hand. The record should be able to take a row directly, with Content coming from the Caption column. A missing column should raise an error instead of being skipped silently.

Today clsSingle holds its stored fields, such as CardNumber, as plain members behind get/put accessors. Init takes a connection string, a bill and a content string and returns false on a failing read. Nothing copies a whole VoucherPrefabricateview row into the record. I want one member, CopyFromRow, that takes a const pqdb::Recordset reference. A forward declaration in the header is enough for a reference parameter, so the header does not need to pull in the database headers. Only the implementation file needs the recordset's include.

The behaviour needs to be exact. Content is read from the column named Caption, not from a column called Content. If a column is missing, the member raises, and any fields already copied keep their new values. It does no rollback. Tests should pin down three things: the Caption-to-Content mapping, all twelve fields filled from a full row, and for a row missing a column, both the raise and the partial state left behind. Callers that copy these columns by hand probably should be moved over, which still needs a look.